Reading a symbology's own metadata record (the Aztec symbol size, the PDF417 macro block) from a result is clumsy and brittle. Callers must spell out the exact variant alternative, `std::get` it out of the map, and handle a missing entry themselves. Core also has to name every symbology's record type. The goal is a simple typed lookup on the result that returns nothing when the entry is absent or holds another type. Adding a symbology should not mean editing core.

Right now ResultMetadataValue is a variant that lists shared pointers to PDF417ResultMetadata and AztecResultMetadata directly, so core forward-declares both. Tests pull the Aztec record out with std::get on ResultMetadata()->at(...). That throws if the key is missing and fails if the alternative differs. The CLI does std::get_if plus a null check, and it walks find/end by hand just to read the int orientation. My plan is to give every record a common polymorphic base and collapse those two variant alternatives into one shared_ptr to the base. Then Result gets a templated metadata<T>(type) that returns a const T* or nullptr. Records are read back through a dynamic_cast, and plain int, string and ByteSegments through get_if. This way core stays closed to new symbologies, and nobody has to reach into the map.

The base needs a virtual destructor, and its copy operations should be protected so a record cannot be sliced. The edge cases are no map at all, a missing key, a value of the wrong type, a stored null record, and a record of a different derived type. All of these should give nullptr, and a unit test should pin each one down. The Aztec and PDF417 records probably need to derive from the base. Callers such as the Aztec tests and the CLI JSON output switch to the lookup, and the tests assert non-null.